The hidraw test of the command-line tool still expects the old output. `list` should lead each line with the plate's position, which is the number other commands and the recording header use, followed by serial number, firmware, path and type. A recording should have one CSV row per sample of each plate, and serial numbers in its header should be quoted. The test needs to match this over real hidraw nodes so the two-plate path stays covered.

Today this test expects `list` to print the device path first, as in "/dev/hidraw0\tSIM0001\t2.1\t0 (vendor …)". It also expects the recording to have exactly kSamples data rows, with unquoted "plate N serial_number: SIM000N" comments. The tool is moving to new shapes. `runList` now goes through `reportEachPlate`, and its header is "plate\tserial number\tfirmware\tpath\ttype", so each line starts with the 1-based position and the path moves to the fourth column. The CSV format has a leading `plate` column and writes one row per sample per plate, so two simulated plates give 2 * kSamples rows. The host is written in the header as a JSON string, and the serial numbers come out in double quotes. I will update the expectations to pin exactly these things: position 1 maps to SIM0001 on /dev/hidraw0, position 2 maps to SIM0002 on /dev/hidraw1, the row count is doubled, and the serials are quoted.

The record call also needs `--force`. The output goes to a fixed name under the test temp directory, and the tool probably now refuses to overwrite an existing file unless asked. A rerun or an earlier run would then fail this test for a reason unrelated to hidraw. I'd rather pass the flag than delete the file first, because the test then reads as a user would run it. The comment and row counting loop can stay as it is, since comment lines still start with '#'. The column header line counts as a row just as it did before, and that still needs a look against kSamples.